The test sources for the installer are laid out inconsistently. Trailing comments use different gaps before `//`, some calls run past the line limit while others wrap early, and short functions and loops are braced or split in different ways from file to file. The tests should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the whole test suite, and this file is one part of it. The file has three kinds of drift. In `Resource`, the `// RT_RCDATA` comment has three spaces in front of it instead of the two used elsewhere. In the language test, the `EXPECT_NE(FindResourceExA(...), nullptr)` call runs longer than the column limit the other files are now being wrapped to, so `nullptr` moves to a continuation line aligned under the first argument. Two small helpers are also off. `Lowered` keeps its range-for on one line, and the convention now puts the body of a braceless loop on its own indented line. `Widened` spreads a one-statement body over three lines, where the convention folds short functions onto one line, as `PostClose` does in the dialog tests.

I am applying the same rules everywhere rather than touching only this file, because a partial pass would leave the inconsistency in place. That means two spaces before trailing comments, wrapping at the shared limit with arguments aligned to the open paren, attached braces, and one-line short functions. Nothing semantic may change, so every token must stay the same and only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged. No new test is needed, because the behaviour the tests pin down is not affected.